MediaInfo reports interlaced H.264 sources with the scan type "MBAFF" or "PAFF" instead of "Interlaced". Today we treat these as progressive, so an MBAFF file such as mbaff.mkv is called not interlaced, and the form keeps settings that only suit progressive input. Both codings are field-paired interlaced video and should be detected as interlaced. The check should ignore case, like the existing one. "Mixed", "Progressive", and any longer text that only contains MBAFF should stay non-interlaced.

Right now ReadProbeFields sets result.interlaced only when the video ScanType, lowercased, equals "interlaced". H.264 field coding comes back from MediaInfo under a coding name, frame-level PAFF or macroblock-level MBAFF. Both of those fail the equality test, and the tests even encode this with the row "MBAFF is not interlaced". I want the probe to report these files as interlaced.

I'll keep an exact, case-insensitive match and not use a substring search. A substring test would accept text like "MBAFF / Progressive", where the interlaced flag would be a guess. Exact matching also keeps "Mixed" non-interlaced, as it is now. I'll move the comparison into a small helper, IsInterlacedScan, so the accepted names live in one place next to a comment on why MBAFF and PAFF count. ReadProbeFields then calls that helper. The same source file is also moving ProbeMedia onto a single batched field read, but that work doesn't depend on the scan-type logic.

The probe tests need new field-level rows: MBAFF and PAFF count as interlaced, lowercase "mbaff" matches, "Progressive" does not, and "MBAFF / Progressive" does not. The file-level row for mbaff.mkv flips to interlaced with the same 25 fps and 50 frames. The form's auto-detect test changes too. It used to expect MBAFF to leave things untouched as progressive. It now expects the interlaced clearing behaviour that i25.ts already gets, with the same enabled state, duration and size outputs. I should check any other consumer of result.interlaced to make sure it expects MBAFF sources to be flagged.